When a camera falls behind or is unplugged during a take, the frame slots it leaves without a new picture are not counted anywhere. The take's end shows only dropped frames. The count of those repeated slots, per camera, should show up at the end of a take and in the stop log, so silent gaps in a take are visible.

Today stopRecording takes droppedFrames from the recorder report, notes the audio parts, closes the perf log, and logs "RECORDING STOPPED" with only the duration and DROPS. Elsewhere, updateMetrics is gaining a running m_repeatedFrames for the live view, and the header is gaining a repeatedFrames property. At stop, though, nothing writes down what each camera delivered in the take, and the final line leaves the repeated count out. A camera that vanished mid-take could leave a file of the right length with nothing in the log to explain the frozen stretch.

I will call recordTakeCameraFigures(report) right after noteAudioParts. It probably lives in the camera-health file and fills m_takeStats.repeatedFrames from the report. Because it runs before closePerfLog and before the log line, the final figure is in place when the line is printed. I will build "N, REPEATED: M" with QStringLiteral().arg so it appends after the existing "s, DROPS:" label, since qDebug would otherwise put spaces between the parts. The existing DROPS label stays the same. A test should unplug a camera mid-take and check that the stop line reports a repeated count above zero.